Numbers on the pages are formatted with fixed default separators, whatever the system locale says. Figures should use the system default locale's thousands separator, digit grouping and decimal separator, and fall back to the usual defaults when a setting is missing, so values read naturally to the user.

The header with the Windows-side helpers already has FormatDirTime, which goes through GetTimeFormatA/GetDateFormatA for the user locale. Nothing here yet reads the number texts, so figure formatting probably only ever uses the defaults of NumberLocale from figures.h. I am adding a small function that builds a NumberLocale from LOCALE_SYSTEM_DEFAULT. It starts from a default-constructed NumberLocale and overwrites only the fields whose GetLocaleInfoA call returns more than zero. Keeping the Win32 calls in this helper file leaves figures.h free of platform code.

LOCALE_SGROUPING looks like "3;0" or "3;2;0". I take only the leading number, the digits before ";", and stop parsing once the value reaches 100 so a strange string cannot grow it without limit. A string that starts with no digit sets grouping to 0. The decimal text is read into a 17-byte buffer limit, so it holds at most 16 characters plus the terminator. The header now includes figures.h for the return type. A test should check that missing values fall back to the defaults and that "3;2;0" gives a grouping of 3.